The error bounds that the division-free tan and atan paths report to the rounding test are too tight. The written error analysis leaves out some roundings in the Taylor-piece evaluation and undercounts how the low part of a reduced or divided argument feeds into the result. A result could therefore be accepted as correctly rounded when its true error is larger than the bound claims. The bounds returned for tan, -cot and the atan-derived angles need to be rigorous again, and the comments that justify them need to match the arithmetic.

taylor_piece evaluates a piece as a constant plus a first-order term plus d^2 terms in Estrin's order, and hands back an unnormalised hi + lo. Its comment bounds the d^2 part at 5 2^-53 Q R. atan_piece, tan_reduced and atan_quotient build on that figure. tan_reduced then turns it into TAN_BOUND, which is 0x1.ep-63 for tan and 0x1.8p-62 for -cot. angle_from multiplies |h.hi| by 0x1.1p-63 on the strength of atan_quotient's claimed 0.98 2^-63 R being under 1.07 2^-63.

Recounting the d^2 chain turns up three roundings the comment leaves out: p[0]'s own, and two that come from forming e. That gives 7.2 2^-53 Q R in general and 5.2 when e is simply d, which is the atan_piece case. With e = d, atan_piece's figure moves from 0.98 to 1.0 2^-63 R. That still sits under the 1.07 2^-63 |hi| it claims, so its comment changes and the bound does not.

The larger problem is rl in tan_reduced. It enters the first-order term multiplied by the whole slope, and the comment puts that at 2^-52.3 R. That is off by a factor of four: it should be 2^-50.3 R. It also reaches the d^2 terms through e. Redoing the sums with L = 2^-7 S + 2^-50.3 and the new d^2 figure gives 2.1 2^-63 R for tan (C = 2^-72.7, S = 2^-5.7, Q = 2^-12.9). For -cot (2^-66, 2^-5.7, 2^-11.8) it gives 3.51 2^-63 R. The rounding test's own 2^-53 |lo| is included in both. So TAN_BOUND becomes 0x1.2p-62 (2.25 2^-63) and 0x1.ep-62 (3.75 2^-63). Both are rounded up with a little margin. atan_quotient's rest behaves the same way: it also enters through e and not only linearly. That takes its figure from 0.98 to 1.28 2^-63 R. angle_from then carries 1.28 2^-63, loses at most 2^-104 more in its two sums, and needs 1.375, which is 0x1.6p-63 exactly.

I could make the arithmetic more accurate instead, for example by carrying e's error separately or normalising earlier. But the whole point of these paths is that they are cheap and have no division. Widening the bounds costs only a slightly higher fallback rate to the slow path, and it keeps the fast code unchanged. The honest fix is to make the bounds and their justification agree.

Some edge behaviour stays as it is. The odd-k entries of TAN_BOUND for |r| below 2^-10 stay infinite, and the NaN from 0 times infinity still forces the fallback. The trusted_from cut is unchanged, and so is the 2^-100-relative-error remark on r. The C, S and Q figures in the tables are unchanged and are only reused. I should check that nothing else hard-codes the old 1.07 or 1.1 figure for angles. I should also check whether any caller combines TAN_BOUND with further error terms that assumed the old values.

A test should sample tan and atan2-style inputs densely near piece cuts and at the extremes of each piece, and especially inputs where rl or the quotient's rest is as large as it can be. It should compare hi + lo against a high-precision reference and assert that the actual error never exceeds the reported bound. It should also confirm that the fallback rate stays small, so the looser bounds do not quietly push most inputs onto the slow path.